When the converter meets a damaged .doc, for example one cut short or one whose directory begins at a sector the allocation table never ends, the compound-file library underneath prints its own warnings to standard error. Those warnings clutter normal runs even though the converter already lists the failed file in its report. They should appear only when the user asks for them with --verbose. Without it, standard error should stay free of them, and the report and exit status should not change.

Today nothing stands between libgsf and standard error. GLib's default log handler and its g_printerr output both go to stderr, so every damaged document produces "libgsf" lines on top of our own report entry. Filtering by log domain would not be enough, because some of this text probably goes through g_printerr and not g_log. So I plan a static CompoundFile::showLibraryMessages(bool). Passing false installs a default log handler that drops messages and a printerr handler that drops text. Passing true puts back g_log_default_handler and clears the printerr handler. This is process-wide, which is fine here. Fatal errors still end the process because GLib aborts on them no matter which handler is set. It has to run at startup, before any compound file is opened. The argument handling probably calls it with the verbose flag, and that wiring still needs a look.

The test builds two broken files from the Lists.doc in the corpus. The first is its first 5000 bytes. The second writes FF FF 00 00 over the four bytes at 0x30, so the directory start points at a sector its table does not end. It then runs the converter twice, without and with --verbose. Each run should return 1 and list both files in the report in the same order. Standard error should contain "libgsf" only in the verbose run. Because the verbose run comes second, the test also checks that turning messages back on restores them.